Saving CSV exports and the error log can report success even when the last buffered bytes never reached the disk, which leaves a truncated file in place of the old one. Every such save should fail visibly in that case. Save dialogs should also know what kind of file is being saved, CSV or error log.

Right now every save site opens a QSaveFile, writes the encoded bytes, compares the byte count and calls commit(). The write count only covers what went into the buffer. commit() can rename a file whose final flush failed, so the user gets a success path over a short file. The same few lines are copied across the report CSV, the people CSV, the error-log save and several screen exports. I'd rather fix it once in the text-file helper module that already handles reading, with a writeWhole that opens the file, writes, flushes, checks error() and only then commits. It can optionally set permissions before writing. The callers keep their own messages and just test the boolean result.

At the same time, Ui::saveFileName is gaining a kind argument, so each caller passes Ui::FileKind::Csv, or ErrorLog for the log dialog. Any other callers of saveFileName probably need a look too. A test should cover two things: a write failure leaves the existing target unchanged, and a normal write produces exactly the encoded bytes.